The docstring of the `_binning_avx2` test hook in the spikes extension module says what the hook does and what it returns. It does not say that it raises an error, and when. Other functions in this module document their errors. This one should too, so that readers know a bad `enabled` value propagates an exception.

The `_binning_avx2` entry is registered with a single argument, `enabled`, of `Kind::Truth`. Its docstring explains that the hook toggles the AVX2 loops for framing and binning and returns the previous setting. Neighbouring entries, such as the one about time and x fields and n_frames below 1, end with a "Raises ..." sentence. This one does not. A truth-kind argument is probably converted via Python truthiness. So an object whose `__bool__` raises would make the call raise that same exception. The honest description is "Raises what bool(enabled) raises."

I'm only extending the docstring, in the same blank-line-separated style the other entries use. I'm not changing the argument kind or the behaviour. I still need to check how `Kind::Truth` converts, to confirm that the exception really propagates unchanged. A test could pass an object whose `__bool__` raises, and check that the same exception type comes out with the setting unchanged.